Recording a printed cheque in the journal can leave it damaged. A write that fails partway may leave a partial entry, a new per-account journal may be announced or left as an empty file even when its first entry never lands, and an entry with a character Windows-1252 cannot hold cannot be stored faithfully. The journal should either gain the whole entry or stay exactly as it was. Error messages should say why the write failed, and a journal that exists but cannot be read should be reported as such.

Today `appendJournalEntry` opens the journal with Append|Unbuffered. Opening it creates the file, and a new per-account journal is announced before anything is written. If the write or flush fails, the code tries `resize(before)`, but only when the file is not sequential. A failed open, a short write or an error on close all produce one message with no reason. So a failure can still leave a half entry, or an empty new file that was already announced. I want the journal read whole through `readRegularFile`, so that a refused read is reported with its reason and is not mistaken for a missing journal. The new content is then built and written anew through the atomic whole-file write the CSV export is also moving to. Either the entry is in the file, or the file is untouched. The creation notice comes only after a successful write to a journal that was missing. `writeError` gains an optional French reason, and `readError` covers an existing journal that cannot be read.

Encoding is the subtle part. A Windows-1252 journal keeps its old bytes and has the entry appended in Windows-1252, but only if the entry fits and the joined bytes still detect as Windows-1252. Otherwise the whole journal is rewritten as UTF-8 with a BOM. A UTF-8 journal simply gets the entry appended in UTF-8. `recordPrint` now advances the cheque number first and puts it back if the journal write fails, and its comment has to say so. Tests should pin down several cases: a refused read, no file left behind after a failed first write, the notice shown only on real creation, the switch to UTF-8 when an entry does not fit Windows-1252, and the number restored after a failure.